Cells in the display hold a reference to a single mediator, and that mediator must outlive them. After a DeleteMediator, cells used by the process's own grids keep pointing at the deleted one. They should always show whatever mediator the process currently has.

Today TMediatorCells stores TMediator& mediator_ and reads it in GetGridCellText, GetZoneCellText, PagedPosition, RowBib and GroupCounts. Once the process's mediator is deleted and a new one made, that reference dangles. I'll keep the explicit constructor for tests that hand in their own mediator. I'll add a default constructor that stores no mediator and asks GetMediator() on every call. Both public constructors delegate to a private pointer constructor, so the flag-cache hook is registered in one place. All reads go through a Mediator() accessor. Caching GetMediator() once at construction would just bring the same dangling problem back. The unused GetCategoryRank and GetSexRank still use mediator_ directly, so I'll drop them rather than port them.

The test should build cells with no mediator, then twice delete and recreate the mediator. Each time it ranks a different first bib (1, then 5) and checks that row 1 of the ranking number column shows that bib. That proves the cells follow the new mediator rather than a stale one. The WriteTiming helper now lives in the shared mediator fixture, and I'll remove the copies in the cell and polling tests along with the cell tests' now-unneeded parameters include.